The process tests wait for children with fixed limits of their own: a 10-second WaitForSingleObject in one helper, and a hand-rolled loop polling kill() every 5 ms up to 1000 times in the test that checks an unwaited child gets reaped. Each test picks its own budget, so on a slow or loaded machine they fail for no real reason. They should wait as long as the suite as a whole allows, and report clearly what they were waiting for.

Right now the fixture's spawn helper expects WaitForSingleObject(pi.hProcess, 10000) to return WAIT_OBJECT_0. ChildNobodyWaitsForIsStillReaped loops up to 1000 times, checking kill(pid, 0) == -1 with errno == ESRCH and sleeping 5 ms between tries, then fails with "the child was left a zombie". Both budgets are arbitrary and belong only to this file. The other test files are moving to the shared helpers in support/wait.h. Await takes a callable that receives a millisecond budget. WaitUntil polls a predicate. Both name what is awaited, and both use one common deadline in place of constants scattered across files. So I'll include that header here too. I'll pass WaitForSingleObject's timeout through Await, which keeps the real blocking wait instead of polling. The reaping check, which has nothing to block on, becomes a WaitUntil predicate.

The zero-timeout check on pi.hThread and the kill() check that no zombie is left after the wait stay as they are. Both now run after a wait bounded by the shared deadline rather than by 10 s. In the predicate, errno must be read right after kill fails. Since `&&` short-circuits, the errno check only runs when kill returned -1, so ESRCH still means the process is gone and is not merely unreachable. The test should still fail if the child stays a zombie, and the labels "the child's end" and "the child reaped" should make a failure easy to understand.